The simulated platform always returns a per-user data folder under the home directory. Tests cannot reproduce a system where that local data folder cannot be resolved. The sim should be able to report that failure on request, so tests can check how the program copes.

Today `user_data_base()` in the sim takes the world mutex and returns `home/.local/share` with no way to fail. Callers that decide on the web view's profile directory, or that report an error when there is none, can't be exercised, because the real platform can fail here and the sim never does. StartOptions now has a `local_data_folder_unknown` flag, false by default. When it is set, the function should return a failure instead of the path. I keep the message in the same anonymous-namespace constant table as the other sim texts, next to `NO_ICON_RESOURCE`, and return it through `fail`. The flag is read under the same lock as `home`.

I leave `user_config_base()` alone, so only the data folder fails. The default path has to stay byte-for-byte the same so existing tests keep passing. A test should start the sim with the flag set and check that `user_data_base()` fails with that exact text. It should also check what the program then does with the profile directory, probably leaving it empty so the engine's default is used. That last part still needs a look at the caller.